The prompter interface only offers yes/no and ok/cancel questions, so code cannot ask the user to pick among several differently labelled buttons (for example "Save", "Discard", "Cancel"). We want a multi-button question whose answer is the chosen button's position. Closing the box counts as picking the last, harmless button. It must work in the Qt dialogs, and the scripted test prompter must let tests give these answers and report any left unused.

The abstract prompter gets a virtual multi-button question. It is not pure: its default returns the last button's index, or -1 when there are no buttons. That way implementations that do not override it still behave, and the last button stays the harmless choice. QtPrompter overrides it with a QMessageBox that has its own captioned buttons, the last one as escape button. The scripted test prompter has to override it too. Otherwise tests would silently get the default, and a test could never drive the other branches.

The test prompter already keeps separate queues for yes/no answers and for file choices, and it logs each question. I am adding a third queue of integer choices rather than encoding choices into the bool queue, which could not express more than two options. askChoice logs the question with the same "asked" flag as the yes/no questions. It pops the front choice. If the queue is empty, it records a failure with the text and falls back to the same harmless last index the base class uses, or -1 for no buttons. The returned index is not checked against the button count, so a test that scripts a nonsense value gets it back as is.

expectScriptUsed also has to count leftover choices. Its early return now requires all three queues to be empty. Its failure message lists them as "choice:N", and it clears the new queue like the others. Tests should pin down that a scripted index comes back, that an unscripted question fails, and that an unused choice is reported.